The JSON source file, like several others in the project, does not match the project's formatter output. Its includes are out of order, with "vel/stop.hpp" listed before "json_internal.hpp". Several statements are packed onto one line: the escape-table setup, the set2 lambda, and the null/true/false cases in Reader::walk. Some long expressions break in places the formatter would not choose. Running the formatter over the tree then produces noise, and real changes get lost among whitespace churn. The file should come out as the formatter writes it, with no change in behaviour.

Right now the file was formatted partly by hand. In unwrap_message the line-and-column string is split before the closing parenthesis. The loop in EscapeTable writes all six \u00XX bytes as six statements on one line. The set2 lambda puts its three assignments inside one-line braces. The 'n', 't' and 'f' cases in Reader::walk each fit on a single line: advance pos_, call read_ident, set v.kind, and for 't' also set v.boolean. The includes are not sorted either: "vel/stop.hpp" comes before "json_internal.hpp".

The fix is to run the formatter and accept what it emits, not to hand-tune each spot. That is the only way the file stays stable on the next run. Concretely, the includes get sorted alphabetically, and each statement gets its own line. The string concatenation in unwrap_message now breaks right after the "+=", so the whole expression fits on the continuation line. The same pass touches other files: includes are reordered, immediately-invoked template lambdas are rewrapped, initializer lists are realigned, and comment columns in tests are shifted. So this file is one part of a tree-wide reformat, not a standalone edit.

The main risk is a change in meaning. Reordering the includes only matters if one header relies on the other being included first, and json_internal.hpp probably does not need vel/stop.hpp ahead of it. I'll confirm that by building. Apart from the include order, every edit is whitespace or line breaks; no token changes, and the fall-through and break structure in walk stays the same. No new test is needed. The existing JSON round-trip and error-message tests should pass unchanged, especially the expected "line: …, column: …" text. A formatter check in CI would catch any future drift.